Several translation units each define their own small anonymous-namespace helpers, named W4 and W25. These helpers pad a code to a fixed width through gComponente().FormateaCodigo, and call sites usually wrap the result in TextoSQL to get a quoted SQL literal. The articles tests do the same thing with their own W25. The copies are identical and can drift apart. The TextoSQL(W..(x)) pairing is also repeated at every call site. I want one shared way to produce a width-padded code, and its quoted SQL form, that production code and tests both use. Behaviour must not change.

Right now the stock consumption code and the stock entry selection code each declare W4 and W25 wrappers in an anonymous namespace, and the header literal preparation declares only W4. Each wrapper only forwards to gComponente().FormateaCodigo with a fixed width of 4 or 25. The article search test carries its own W25 that takes a const char* and converts it with QString::fromUtf8. On the production side the result is almost always fed straight into TextoSQL, for example TextoSQL(W4(propio)) for deposits, units, motive and the "PE" voucher type, and TextoSQL(W25(...)) for article ids.

So the real need is two shared operations. One pads a code to a given width. The other pads it and returns it quoted for SQL. I'll put both in a database builders header as CodigoAncho(codigo, ancho) and CodigoSQL(codigo, ancho). Taking the width as a parameter fits better than keeping W4/W25 as named entry points, because the width belongs to the column, not to the helper. A single generic pair also stops each file from sprouting new width-specific wrappers. CodigoSQL stays a plain composition of the padding and TextoSQL. That keeps quoting identical to today, including how embedded apostrophes get doubled.

Some call sites need only the padded text and must not get the quoted form. In PreparaLiterales, lit.TcOrigen is padded first and then tested with EsDelGrid before it is quoted or turned into NULL. In EligeEntrada, lot and serial values are stored padded but unquoted. Those sites get CodigoAncho. Sites that already did TextoSQL(W..(x)) get CodigoSQL. The NULL branches stay outside the helper: an empty Unidad still yields the literal NULL rather than a quoted blank code. I have to keep the order of vb::Trim and padding exactly as it is at each site. Some trim before padding; others, such as celda(ColUnidad) and the MotivoStockDefault config value, are padded without a trim.

In the tests, the W25 helper goes away and the test includes the builders header. The row-insert lambda used a ternary to choose TextoSQL(W25(c)) or NULL. It becomes CodigoSQL over QString::fromUtf8(c), still yielding NULL for an empty string. The expected values in the search-order cases become CodigoAncho(QStringLiteral(...), 25). That makes those single-line initialisers longer, so the formatter will spread them over several lines.

The StatementTexts test builds its expected literal by hand: it pads "O'REILLY1" to 25, doubles the apostrophe, and wraps the result in single quotes. I'll keep that construction explicit on top of CodigoAncho rather than calling CodigoSQL. That way the test still states what quoting it expects and does not just repeat whatever the helper does. If CodigoSQL ever stopped escaping quotes, the test would catch it.

The existing article tests already cover the important cases. Those are a code that needs padding, a code with an embedded apostrophe, and lookups by each bar-code column, all checked against the exact SQL statements issued. Since the goal is no behaviour change, they should pass unchanged. Any production code outside these files that still defines its own W4 or W25 needs a look, so it can move to the shared helpers as well.